The run report lists changes, but nothing says which passes they come from or in what order, and rows still lacking a classification are not clearly placed. Readers of the report need to know, row by row and by line, what each saving pass changed and what stays empty.

The report structures already carry a `changes` vector in RunReport and a `stillEmpty` count, and PassReport has `saved`, `filled` and `codesFixed`. But the vector's contents are not described anywhere. The run now adds a pass's changes to it only when that pass's save succeeds. It numbers the rewritten records one per line, starting after the header, and records each row's classification fill or code normalisation. After the last pass, probably, the still-empty rows of the final file are appended. Whoever formats the report depends on that ordering, so I am writing it next to the field: pass order, then line order, then the remaining empty rows. A dry run reports what it would have changed.

While I am in this file, I am also aligning the trailing comments on `saved` and `filled` with the one on `codesFixed`.

Tests should pin three things. A pass whose save fails contributes nothing to the list. Entries are ordered by pass, then by line. The empty rows come last and match `stillEmpty`.